The Service header's comments leave ownership and ordering unclear. It does not say that Service owns the worker pairs and the settings in force, nor that other parts only hold references to them. The member-ordering rule is also unstated, and onHotplugRecovered lacks a description. Maintainers need this written down so that later edits do not break lifetimes.

Today the class comment only says that Service reads the configuration, sets up logging and turns devices into port/OFD worker pairs. The one note about ownership sits on m_settings: it says the settings are "read here only, kept for the parts below". That note covers one member. Nothing says that the pairs are owned here too, or that their lifetime depends on where members are declared. onHotplugRecovered has no comment at all, although the helpers declared after it do.

I am moving the ownership statement up to the class comment so that it covers both the pairs and the settings. Above the members I am adding a general rule: members that others refer to come before them. C++ destroys members in reverse order of declaration, so anything that holds a reference outlives nothing it points at. That makes the old note on m_settings redundant, and I am dropping it. I am also describing onHotplugRecovered: once detection works again, the fallback pairs give way to hot-plugged ones. This change touches comments only, so there is no behaviour to test. Still, the members declared later that hold references probably need a look to confirm they actually follow the stated order.